When the child process run by the Windows service host fails with an error, nothing of what it printed survives. The output is read and thrown away. The service should be able to write an event log entry with the child's last output when configured to. The host also needs to handle the pre-shutdown control.

Right now OutputConsumer reads the child's output pipe in 6000-byte blocks and discards every block until the pipe breaks. So when the child ends with its own error code, an administrator has nothing to go on. I want the consumer to keep only the tail of the output, and only when the configuration asks for failure reporting. Then ServiceMain can hand that tail to the event log after the child ends. The consumer thread appends and ServiceMain reads, so the tail needs a lock. The consumer must keep draining either way, because an undrained pipe would block the child.

The pre-shutdown control can only be received through RegisterServiceCtrlHandlerExW. I'm adding ServiceControlHandlerEx, which forwards the control to ServiceControlHandler and returns NO_ERROR. That keeps the existing stop logic in one place instead of duplicating it. The header comments need updating to match. Tests should check that output is kept only when reporting is enabled, that only the last bytes survive, and that a pre-shutdown control still sends the stop line.